UserRating() is meant to leave the XMP packet untouched when the packet can't be parsed. It does not manage this when the packet has a load-error handler that swallows the parse failure. In that case the packet ends up empty and its pending lazy-load block is lost. A later save then drops the XMP data the file came with. Reading the rating must never cost the block.

Today UserRating takes the pending block out with DataToLazyLoad, then looks up the xsXMPBasic schema and its "Rating" property. The block goes back only in the catch for Exception. If an OnLoadError handler absorbs the failure, nothing is thrown. FindSchema then just finds nothing, and the early return for a missing or non-simple rating leaves FXMPPacket empty with the block gone. The catch path never runs, so the restore never happens.

I don't want to put the restore inside the try body, because the early return is what skips it. I'll make the lookup record whether it found a simple rating and stop returning from inside the try. After the try, if we held a block and the packet is Empty(), I put the block back. Only then do I return urUndefined for a missing rating. The Empty() check matters. A packet that parsed fine has consumed its block into real schemas, and restoring over that would be wrong. The test sets a no-op OnLoadError, sets the block, and expects urUndefined with DataToLazyLoad() still equal to the same block. It also asserts that the thrown path keeps the block.